Listing the backups in a repository is slow on remote storage. For every dump it makes more trips to storage than it needs. It fetches full entry details for the discovered directory when only the names are used. It then lists each dump's sidecar directory once to read the owner, id and size, and lists the same directory again during validation to read the recorded status. The backup list should come back with the same entries, details and validation results as today, but with fewer storage requests per dump, especially in the non-brief listing.

Today `BackupsList` walks each discovered directory with `ListDirEx`, which gathers file details for every entry, yet the loop only reads `entry.name`. For each sidecar it calls `GetInitialBackupInfo`, which lists the sidecar through `GetBackupParamsFromListing` to pick up owner, owner type, guid, object id and size. When the listing is not brief, it then calls `ValidateBackup(xml, true)`. That function starts by calling `GetDiscoveredItems(infoXmlPath, D_ITEM_STATUS)`, and by its own comment a recorded status is final. That call probably lists the same sidecar a second time. On a remote transport each of these is a round trip, so the cost grows with the number of dumps.

My fix has two parts. I switch to a plain `ListDir` of names, which saves the per-entry stat. Then I let the first sidecar listing also collect the status values. `GetBackupParamsFromListing` and `GetInitialBackupInfo` get an optional `statuses` out-pointer. `ValidateBackup` gets an optional `recordedStatuses` that it uses in place of calling `GetDiscoveredItems`. I could cache listings inside the transport instead, but that would need invalidation rules and would change behaviour for other callers. An explicit pass-through keeps the saving local to this loop. Both new parameters default to `nullptr`, so other callers keep their current behaviour, and the overload without `badContentDirs` forwards the pointer too.

There are some edge cases. A dump with no status items leaves an empty but non-null vector, so validation goes on to the descriptor. That matches what an empty `GetDiscoveredItems` result would do, though I still need to confirm that `GetDiscoveredItems` splits entries on the same `D_ITEM_STATUS` plus underscore prefix, so the two sources agree. Bad status values still go through `GetBackupStatusVal` and its existing catch. In brief mode the statuses are collected but unused, which costs nothing extra. The `IsDirExist` check per name stays, because `ListDir` no longer tells directories from files.

A test should use a transport that counts calls. It should check that listing several dumps returns the same `BackupInfo` entries and validation results as before. It should also check that each sidecar is listed once, not twice, in the non-brief case, and that a recorded status still short-circuits validation without opening the descriptor.